The MDI main window class exposes its private working state as public members: the search flags and texts, the find and replace token histories, the code-insight lists (user objects, object members, standard methods), the child counter, the docked flag of the output pane and the script errors. Some internal helpers are public too. Any code can read or overwrite this state, which blurs what the window's real interface is. The wanted outcome is that this state and these helpers are no longer public. The existing tests must still be able to read and set the same values, and the window must behave exactly as before.

Today `TforMDIMain` has a public "State." block. It holds `SearchBackwards`, `SearchCaseSensitive`, `SearchFromCaret`, `SearchSelectionOnly`, `SearchTextAtCaret`, `SearchWholeWords`, `FindTokens`, `ReplaceTokens`, `ChildCount`, `DBMSDocked`, `ScriptErrors`, `UserObjects`, `ObjectMembers` and `StandardMethods`. Further down, next to the search commands, sit `SearchText`, `ReplaceText` and `ContinueFromCaret`. Helpers such as `MessageHeader`, `AskAndExportGrid` with its `GridExportRoutine` alias, `Printer`, `FillRecentMenu`, `TabLabel` and `ToolBarByTag` are public as well. The search/replace tests, the main-window tests and the code-insight tests all reach straight into these fields. For example, they set `main.SearchFromCaret = true` in the fixture and check `main.FindTokens` after a dialog run.

The problem is that nothing limits who depends on this state. The tests are the only readers I know of that have a real reason to touch it. I want the fields and helpers out of the public section, so the public part of the header lists only commands, update handlers and the documented API. Before I move the helpers, I still need to check that no other shell code calls them from outside the class.

There are a few ways to keep the tests working. Public getters and setters would put the same exposure back under other names. Making every gtest fixture a friend, or using `FRIEND_TEST` per test, would fill the header with test names and break each time a test is added. Making the members protected and subclassing in tests does not fit either, because the tests construct the real window directly. I prefer to forward-declare one test-side struct in a `test` namespace and befriend it once. That struct lives under the test support headers, wraps a reference to the window, and has one accessor per field that returns a reference. Each test then writes `test::MainWindowInternals(main).SearchFromCaret() = true`. The tests read almost as before, and the production header names only an opaque struct.

Returning references matters for some call sites. The identical-texts test chains an assignment, `SearchText() = ReplaceText() = "emp"`, which only works on lvalue references. The code-insight test copies `UserObjects()` into a const `before` list and then compares it after `GetUserObjects` runs again, so a snapshot returned by the accessor would serve there as well as the live list. The wrapper is a temporary built per expression, so constructing it again on every line costs nothing and holds no state of its own. The defaults must not change when the fields move: `SearchFromCaret` and `SearchTextAtCaret` start true, `ContinueFromCaret` starts false, and `ChildCount` starts at -1. `LoadOptions` and the close handler must still read and write the same members.

Besides the header, I need to add the friend declaration, create the support header with the accessors, and update the three test files: search/replace, main window and code insight. The search-dialog comment about the texts lasting for the program's run goes away with the members. A short "search and replace in the focused editor" note above `ShowSearchDialog` replaces it. Other test files may touch these members too, so I will search for them before finishing.

No behaviour changes, so the existing tests are the check. They should still pin down the same things: the dialog presets from the caret, selection and last search; F3 going on from the caret; the token histories after a dialog; whole-words and replace tokens being saved on close; the output pane docking; and the code-insight lists filling on connect. The build itself also shows that nothing outside the class and the friend still reaches the hidden members.